The route module cannot start without a named database: with no path it just fails, and a database that will not open leaves the user with nothing and a message that omits the real file name and the reason. Wanted: a scratch route database in the data folder that this station removes afterwards without touching other stations' scratch files. Repaired waypoint links should be saved so every station reads the same order. The new route panel and chart layers need to hear when a route opens or closes.

Today `OpenDatabase` closes any current database and picks the target from the path or the remembered initial database. If the target is empty it simply returns false. If `Open` fails it tells the user "Unable to open Route database : " with the raw target and returns false. `CloseDatabase` does nothing when no table is open. `ReadCurrentRoute` runs `PlanLinkRepair` and uses the kept order only in memory, so the file keeps its broken links. Other stations, and any later open, would repair again and might land on a different order. Nothing in the module tells anyone that a route opened or closed, and the upcoming `CRouteWindows` needs exactly that for its panel and per-view layers.

For the scratch database I will use `MakeTempFileName` from SystemUtils with prefix "d" in `GetDataFolder()`. It reserves a placeholder file. I take the placeholder's path without its extension as the table's base name and remember both. I clean up by that base name, not by a wildcard over "~d*", because other stations share the data folder and may hold their own temporary tables there. That means removing .dbf, .dbt and .mdx in both cases, the ".X" companion folder and the placeholder. Every exit from `CloseDatabase` does this cleanup, including the early return when nothing is open, so a temporary left behind by a failed open is not lost. `IsTempDatabase` lets callers recognise any "~d" table by its name.

On a failed open there are three parts. First, the table creates its companion folder while opening. So I check whether that folder existed beforehand and remove it only if this attempt created it. Second, the message should name the .dbf file, using `db::WithoutExtension`, and add the table's own message when it has one. Third, rather than leave the module empty, I fall back to a fresh temporary database. If the file that failed was already our own temporary, I do not try again, so there is no loop. If the fallback also fails, I close and delete the temporary before returning false.

Writing the repaired links back goes in a new `RewriteLinks`. It deletes the dropped link records and renumbers the kept ones through `CDBRoutePoints::RewriteOrder`. It must not run on a read-only table, or while another station holds the lock, since that station writes the links itself. If I do not already hold the lock, I take it and then flush and unlock afterwards. A failed write is not fatal. It goes into `m_repairMessages`, and `TellRepairs` shows those as one information prompt once the open finishes, rather than interrupting mid-read.

Listeners are a plain vector with duplicate-safe `AddListener` and `RemoveListener`. `Notify` walks a copy, because a listener may remove itself while being told. A successful open sends `kHintRoute` and resets `m_appendNext`. Closing sends `kHintClosed`. `RouteTexts` gives the panel the name, from, to and note fields, or nothing when no route is loaded. The includes need SystemUtils, and the program's route setup switches to deriving from `CRouteWindows`.

Tests should cover these cases. An open with an empty path yields a usable temporary table in the data folder, and closing it removes exactly our files while a second "~d" set stays put. An unopenable path produces the .dbf-named message, removes a companion folder created by the attempt but keeps one that already existed, and leaves a temporary database open. Link repair rewrites ORDER on disk when the lock is obtainable and leaves the file alone when it is read-only or locked elsewhere. Listeners get one notice per open and per close, and a listener removing itself during the notice does no harm.